Storing a new ACD writes its protecting ACL and the ACD record as two separate directory writes. If the second write fails, the ACL is left behind in S_QRX_ACD with no ACD to protect, and later stores and listings run into that leftover. A failed store should leave nothing: the ACD and its ACL should land together or not at all. The error should still be reported under SecUpdateACD with the directory's code. An update should carry the actual time of the write, even when that is the same second as creation.

Today UpdateACD on a new handle creates the ACL record first and then the ACD record, each with its own directory create call. The test pins this partial state on purpose. It arms a fault on the second DSS_SLOT_CRE_SEC call, since the ACL is the first record created, and then expects the "Beta" ACL to be stored while no ACD record exists. That is the problem: any failure between the two writes leaves an orphan ACL. Repairing it with a compensating delete of the ACL would be a second write that can fail too. So I would rather collect both records and hand them to the directory as one unit through its apply slot, probably through the batch support the state code is starting to include.

With that, the fault point moves. I arm DSS_SLOT_APPLY on its first call with 4712 and expect UpdateACD to return 4712. The report stays the same: SecUpdateACD, step 4, code 4712, text "SecIntCreateDSSSec". Callers and logs should see the failure where they saw it before. The assertions flip so that the S_QRX_ACD record for "Beta" is absent and StoredACDRecords("Beta") is still empty. The later DSS_SLOT_DEL_SEC fault case probably does not depend on this ordering, but I still need to check it.

The update timestamp also changes meaning. It is now the time the write actually happened, not a value forced to come after the previous one. A create followed at once by an update can fall in the same second. So in StoringCreatesThenUpdates the comparison against the creation stamp becomes greater-or-equal, while Action 2 and the single stored record are still required. I need to check that nothing else relies on a strictly increasing stamp.